The fee summary's result screen and the two bank-transfer summary result screens each carry their own copy of the same dialog. All three have the filter and interval header, the list, the total, find in list, print and exit. The copies have already drifted apart: the fee screen is narrower, shows its total in a separate row below the list, and names its widgets differently. I want the fee summary's result screen to share one implementation with the transfer summaries. It should keep its own captions, help topic, messages and printed title, so that the three screens behave and look alike and are fixed in one place.

Today TfrmRiepCosti builds everything itself. The constructor lays out a two-row grid with the client fiscal code and the interval, a list view named "Servizi del riepilogo", and a separate row under the list with "Totale compensi: €" and lblTotCosti starting at kZeroAmount. Below that come the two find instructions, the find row and the buttons. It stores path, fiscal code, type and the dates. On a non-spontaneous show, build() counts the non-empty filters into the hidden lblConta, fills the list from buildFeeSummary and reports either an inaccessible file or unreadable records. findInList, printSummary and done complete the class. The transfer list screen, TfrmListaBonifici, carries almost the same code with its own texts.

The shared result dialog now lives beside the interval query helpers as SummaryResult. It takes a SummaryResultTexts with the strings that differ, the ListFinder, the filter count, the filter text, the dates and a compute callback returning optional SummaryData. That callback seam is the right one. Each summary differs only in how its lines, total and unreadable count are produced, so the dialog stays ignorant of archives and fee or transfer record layouts. I considered subclassing with a virtual compute method, but build() runs from showEvent, and a callback given at construction keeps the derived classes down to a constructor and a table of texts.

For the fee screen the texts become one constant. The help topic, "C.F. Cliente:", the total caption, the printed total prefix, the find instruction and the singular and plural unreadable messages are kept word for word. The print title is a lambda on the filter. Before, the title read titTipologia_'s text, which was "- - -" for an empty fiscal code. The lambda reproduces that from the trimmed filter, so the printed heading does not change. The filter count is now computed once in the initializer from fiscalCode and type instead of in build(). The callback captures by value because the constructor takes references. It calls buildFeeSummary and maps an empty result to nullopt. kFileNotAccessible goes away here. I still need to confirm that SummaryResult shows the same inaccessible-file message when compute returns nothing.

Some differences are accepted by sharing. The dialog opens at 1300 wide rather than 1100. The total moves into the grid's third row as infTotCosti instead of infTotKmPercorsi. The list's accessible name becomes "Voci del riepilogo". Anything that finds widgets by those old names, including tests and help text, needs a look. The caption "Totale compensi: €" keeps its euro sign, while the initial value becomes "0,00" rather than kZeroAmount, which is probably the same text but worth checking. The fee texts leave printFooter empty, so the listing keeps its own footer.

One subtlety is finder_. It is passed by reference to the base before the derived members are constructed. That is only fine if SummaryResult stores the reference and does not use it until the user presses Trova. I should check that, or move the finder into the base. The header presumably drops the old members and slots, and includes change accordingly.

Tests should pin down several things. The object name TfrmRiepCosti and the caption. lblConta holds 0, 1 or 2 depending on trimmed filters. The list fills from a known archive with the correct total. The singular and plural unreadable messages appear with the count. The inaccessible-file message shows when the archive is missing. Printing an empty list warns, and a confirmed print carries the title with "- - -" for a blank fiscal code, the interval row and the "TOTALE COMPENSI:" row. Find in list on an empty list gives its message.